The damage sweep only varies the bytes that part the fields of a line. The separators inside a date or a time (PCX5's '-' and ':', Garlink's '.' and ':', Gardown's ':') are never dropped, doubled or swapped, so a reader that silently takes a wrong date or time goes unnoticed. The sweep should cover those bytes too, without counting as damage anything a reader cannot tell from text.

The rows now list each format's inner separators after the field separator, so `variants` gets seps like " -:" and tries each of them, plus a blank and 'x', in place of every separator byte. Today it skips only the 'x' in two places. One is a padding blank after a free text, except the run's last byte. The other is the blank before a loose text. That rule was written when seps held only field separators. Now a '-', ':' or '.' dropped into a name's padding reads exactly like a character of the name, just as 'x' does. No reader can reject it, so the sweep would report false failures. So I widen the skip to every replacement byte other than a blank and seps[0], the byte that parts the fields. That stays detectable, as it splits the line. This is why seps[0] has to be the field separator, and the rows' comment needs to say so. The doc comment of `variants` must say the same.

The variant counts in the header comment grow with the new separators, and I'll set them to what the sweep makes. The CORPSCON rows keep ", ", so their counts should not move. The readers then have to catch the new variants. PCX5 gets a check of date and time shape and of the calendar day. The Garlink and Gardown readers probably need the same and still need a look. Tests should pin down that a ':' in padding is no variant, while a blank in padding still is.